Each bank's remittance writer (Unibanco, CitiBank and probably others) keeps its own struct of file counters, and those structs don't even agree on types: some use int or double, and amounts are in cents. Every caller that verifies a file, the generation driver, the password dialog and the tests, copies those fields one by one into the verifier's counters and divides the cents by 100 along the way. I want the writers to fill the same counters the verifier reads, so this hand copying and the chance of getting it wrong disappear.

Today the Unibanco header declares `ArquivoUnibanco`, with int line counts and qint64 cents, and both `EscreveUnibanco` overloads advance it as `grava` takes each record. The CitiBank header has a near copy, `ArquivoCitiBank`, with double counts. The driver's `SaidaRemessa` holds yet another set of fields. After writing, `ExecutaGeracao` copies them into the password dialog, dividing the amounts by 100. The dialog's `Verifica_Arquivo` then builds a `ContadoresRemessa` from its own fields, and the unibanco tests rebuild one field by field in `Avisos`. The data is the same in every place, but it is declared four times and converted twice.

I'll have the writers take a `ContadoresRemessa&` directly and drop the per-bank structs. What each counter means for a given bank is still worth keeping, so that moves into the comment on the writer: for Unibanco, `qtde_titulos` is the lines of the file and `total_pagamento` is the net of every row. For CitiBank, `qtde_titulos` is the PAY records plus the trailer. I keep one shared type rather than a common base with per-bank subtypes, because the verifier only ever reads `ContadoresRemessa`. `SaidaRemessa` will hold a reference to the dialog's counters, and the driver resets them to `{}` before each run so that one file's counts never carry into the next. The `semDetalheNaoGrava` check then reads `senha.contadores.qtde_titulos`.

`valor_pagar` and `total_pagamento` are doubles in reais on the verifier side. I still need to check that the writers now add amounts in that unit instead of cents, since the divide-by-100 in the callers goes away. The tests should show three things. The Unibanco and CitiBank files pass `VerificaRemessa` when handed the writer's counters unchanged. When `grava` fails partway, the counters reflect only the records it took. A second generation starts from zero.